Attachment names coming from Canvas need a cleaner, more predictable rule when they become local file names. Today the "_" that marks a reserved device name is added after the name has already been cut to 150 bytes, so the result can exceed the limit. Cleaning a cleaned name again should give the same name back. The name should still read as Canvas shows it. Invisible characters that disguise a name are dropped. Runs of dots become one dot. Dots and white space are trimmed only at the ends, so "report .pdf" keeps its inner space. A short extension survives shortening, and an empty result falls back to "file-<id>".

Right now sanitize_filename turns the raw name into valid UTF-8 and drops control characters and both slashes. It then hands everything else to core::file_name with a fallback of "file-<id>" and a limit of 150. Last, it puts "_" in front when the part before the first dot is a reserved device name. Because that prefix comes after the cut, a reserved name that was already 150 bytes ends up at 151. The name rule also lives in a shared helper whose behaviour this function doesn't control. The shared helper is probably being narrowed to just core::drop_disguises and cut_whole, since safe_name elsewhere is moving off it too. So the rule should live here, written out.

The order I want is this. After the control and separator filter, run core::drop_disguises, then collapse runs of dots. Then trim dots and Unicode white space (net_guard::is_unicode_space) from both ends, stepping by whole code points so multibyte spaces are caught. Interior spaces stay. Next, decide `reserved` from the part before the first dot, before any shortening. That way the limit can be 150 minus one for the prefix.

When the name is too long, I split off an extension only if the last dot is not at position 0 and the suffix, dot included, is at most 12 bytes. Otherwise the whole name is the stem. The stem is cut with core::cut_whole to the limit minus the extension length. Then trailing dots and spaces are trimmed again, so that a second pass sees nothing left to strip. If the stem comes out empty, it becomes "file-<id>" plus the extension. A name that was nothing but dots or spaces ends up empty and also falls back to "file-<id>".

For tests, the shared names table is now checked only through its safety cases against drop_disguises. So sanitize_filename needs its own cases:
- a reserved name padded to the limit stays within 150 bytes including the "_";
- running sanitize_filename on its own output returns it unchanged, especially after a cut that lands next to a space or dot;
- "report .pdf" keeps its space;
- "a...b" becomes "a.b";
- leading and trailing dots and non-ASCII spaces are removed;
- an all-dots name gets the file-id fallback;
- a long name with an extension over 12 bytes is cut as one stem.